The `std::visit` calls that turn each step into a transcript line are hard to read. Their lambdas hang aligned under the opening parenthesis of `std::visit(`, more than twenty columns in. That forces short handlers like the one for `step::Hit` to wrap across three lines. The same shape appears in the shown-step transcript writer, the plain step writer and `GameLog::Add`. I want these calls laid out compactly and consistently, so each handler reads at a glance. This is purely a readability cleanup: output text, handler order and which steps are ignored must stay exactly as they are.

`StepShown` visits the `ShownStep` with an `Overloaded` set of lambdas. For `shown::Deal` it writes the game, players and opener line, then a `deal` line built from `game->deck`. It writes declare, miss, hit, finish and end lines for the matching step types. It does nothing for `step::Reveal`, `shown::BubblesDown` and `shown::YourTurn`. After the visit it hands the step to `log->Add`. The logic is fine. The trouble is the layout: every argument of `std::visit` is aligned under its opening parenthesis. That pushes the lambda bodies deep to the right, so the one-statement `step::Hit` handler wraps for no good reason.

I want to break right after `std::visit(` and indent `Overloaded{` and `step` one level. At that depth the hit handler fits on a single line, and the rest keep their shape at a shallower indent. I could instead pull the handlers into a named visitor struct or into separate member functions. That would restructure the code, move the captured `this` state around, and make the change harder to review as cosmetic. A whitespace-only reflow keeps the lambdas, their captures and their order untouched.

The same layout appears in the step writer's `Take` and in `GameLog::Add`, so I will reflow those too. In `GameLog::Add` the `step::Miss` handler also fits on one line once it is shallower. The checker that now visits steps in its own `Take` probably wants the same treatment eventually, but it still needs a look. I will leave it alone here rather than mix layout with its behavioural rework. Nothing semantic moves: format strings, loop bounds over `kTileCount` and `end.playerCount`, and the ignored step kinds all stay as they are. Whatever compares transcript or log output should therefore produce byte-identical results before and after. That equality is the only thing worth pinning down, and no new test is needed.